Merging another device's events is slow when many reviews arrive at once. Each new review costs its own database look-up to learn whether an undo names it, even though undos are rare. Large merges should finish quickly without changing which reviews end up marked undone.

Today `readOthers` collects new review events and then, in one transaction, calls `EventStore::latestUndo(event.id(), undone)` for every review not before the newest reset. That is one query per review. Usually it finds nothing, because undo events are few. The path also moves whole `SyncEvent`s into `newReviews` and builds a JSON `rows` array that `insertSynced` must parse again. I'll add a query to the event store that returns every distinct `ref` of `undo` events as an `unordered_set`. The merge loads it once, and only when there are new reviews. It then calls `latestUndo` only for reviews whose id is in that set, because only those can have a latest undo that matters.

A set is better than a join or a per-review cache. Undos are rare, so the set stays small, and `latestUndo` still decides the order of undos by clock. The header needs `<unordered_set>`. In the rest of the merge, `newReviews` will hold only id, clock, dev and seq. `insertSynced` will take `SyncedReview` structs that point to the body instead of JSON rows. A test should check that a review named by an undo is still marked undone and that unnamed reviews come in not undone.